The round-trip test keeps its own private code for re-saving a filled workbook through a headless LibreOffice, and that code can only produce an .xlsx file. Other tests that want LibreOffice to open a file and save it in some format would have to copy it. One shared conversion step that takes the target format would serve all of them. This test should keep its current behaviour, including skipping when LibreOffice is not installed.

Today `resaveWithLibreOffice` looks up `soffice` on the PATH and returns an empty string if it is missing. Otherwise it runs soffice headless with a throwaway user profile taken from a `QTemporaryDir`, converts to a hard-coded `xlsx` into the given output directory, and waits up to 120000 ms. It expects a file with the input's own file name to appear in that directory. Taking the input name as the output name only works because the format never changes. A version that accepts any format probably has to build the output name from the base name plus the new suffix. Because the helper is a static member of this fixture, no other test can reach it.

I'll move this into a shared `convertWithLibreOffice(path, format, outDir)` in the common test support and call it here with `xlsx`. The one-line comment about re-saving the workbook the way a respondent would moves to the call site. The includes only the old helper used (`QDir`, `QProcess`, `QStandardPaths`) come out of this file, while `QFile` and `QTemporaryDir` stay. I still need to check that this file picks up the shared header. The contract has to stay the same: an empty result still means LibreOffice is absent and triggers `GTEST_SKIP`, and a failed or missing conversion should still raise a test failure rather than a skip. ResavedByLibreOfficeAndReadBack should then read back the same scored, written and unanswered answers as before, or skip as before.